Today the worksheet window drops unsaved edits without warning. This happens when the user opens another worksheet, picks another taxpayer or closes the window. Before any of these, the user should be asked whether to save. Yes saves and goes on only if the save worked, No discards the edits, and Cancel stays put.

Right now saveWorksheet calls WorksheetFiles::saveWorksheet and ignores its result. openWorksheet and addTaxpayer go straight to their dialogs, so a modified grid is replaced silently. The worksheet has no notion of having been saved, so nothing can tell whether there is anything to lose. I'll use the boolean from WorksheetFiles::saveWorksheet and call markSaved on the worksheet only when the write succeeded, so that a failed save still counts as unsaved. Then openWorksheet and addTaxpayer both return early unless m_window.confirmDiscardChanges() allows going on.

The question itself belongs in the window, not in this command class. The window also needs it for reject(), when closing by the title bar. It saves through saveRequested, which probably reaches this saveWorksheet, and it has to carry on only when that save succeeded. The worksheet still needs a markSaved and dirty tracking, and I need to check that loading a worksheet or taxpayer counts as a clean state. Tests should cover three paths: a clean worksheet opens with no question, Cancel leaves the grid untouched, and a failing save under Yes stops the switch.